When re-pricing a project ends in -5, the user often learns nothing. A box appears only for a destination that is the source, an unwritable destination, or a source with hard links. A failed calculation or save, a failed or impossible conversion, a re-priced file that cannot replace the source, or an unexpected error all return -5 silently. Every -5 should explain itself in one error box that names the source file, without its folder, and gives the reason. Where the converter already shows its own box, no second box should appear.

Today CalculateFile has a few -5 paths that build a message, wrap ShowMessageBoxEx in a try/catch that swallows everything, and return. Most other -5 paths are silent. The catch-all around walking, calculating and saving sets Result to -5 with no Box. A failed conversion, a missing converter and a failed final replace also say nothing. So does the outer catch in the exported C entry point. The caller only gets a number that covers half a dozen different causes.

I want to keep -5 as the result. Callers already depend on the documented codes, and splitting -5 into new numbers would not help the user, who reads boxes, not return values. So each path gets its own message text next to SSourceHasOtherNames, with the file name without its folder, and the header comment will promise a box for every -5. The duplicated try/ShowMessageBoxEx/catch becomes a single ShowErrorBox, so a presenter that throws still changes no result. To get the reason inside a catch(...), I rethrow the exception being handled and map it. std::bad_alloc gives "内存不足", a std::exception gives its what(), and anything else gives "未知错误".

The cases differ in what they can say. A re-pricing failure carries the exception's words, and that includes a re-priced file that will not read back. For a conversion the converter's result is the reason. Some results (-4, out of memory, cannot write destination, entry too large) already come with the converter's own box, so I must show nothing more for them. Others get a short meaning after the number, and unknown results such as 0 just show the number. Export should raise when there is no converter or the re-priced file cannot be handed to it, so those land in a box about not being handed over. A replace that fails after a successful conversion names the destination and says the source still has the old price. A failure outside all of these, such as a host progress callback that throws, gets the general box. At the C entry no file may be known yet, so that box gives only the reason.

A table test should run every path: a calculation failure, an unreadable save, converter answers -5, -3 and 0, answers -4 and -12 with no box, no converter, a converter that moves the source's folder so the replace fails, and a throwing progress callback. Each must return -5 and show exactly one box holding the expected text, or none.